The results window and the scoring helper used elsewhere each build the scoring input from the stored examinee in their own way. They differ in what they read and when: the window reads the item texts only for examinees with a norm group, although its own comment says they are read for every run. Two copies can drift further, so a score reproduced outside the window may not match what the window scored. I want one shared way to turn a stored examinee into scoring input. I also want the profile window to stop depending on the results window just for the completed-run record.

In scoreSelectedExaminee the window sets ageText, sexText and fullName by hand. When Scorer::normGroup accepts the age and sex, it calls readAnswers, which ensures both answer rows and then reads them. It then reads m_context->itemTexts->all() and wraps the result in a shared ItemTexts. The score helper in the other file does nearly the same with db.answers().read and db.itemTexts().all(), but it never ensures rows and always reads the texts. The comment above the window's branch says item texts are read for every run, and the window's code does not do that. So the real problem is two hand-built inputs that already disagree.

I'll put the reading into one StoredScoringInput::read(db, examinee). It reports a Failure (None, Answers or item texts) and an error string, and both the window and the helper call it. In the window, kAnswersFailed or kItemTextsFailed is chosen from the failure kind. Ensuring the rows is a write, and only the window should do it, so it stays in the window and is left out of the shared read. readAnswers shrinks to ensureAnswerRows, which returns a bool and shows kAnswersFailed itself. It runs only when normGroup passes, so an examinee the run stops for on age or sex still has nothing written. Inside the shared read I still have to settle how that examinee's answers are treated. The comment promises nothing of theirs is read, and their rows may not exist, so a missing row must not turn into a failure for them.

The CompletedRun struct nested in FrmResaltat becomes a standalone ScoredExaminee with the same three members. The profile window can then include that header instead of FrmResaltat.h, and completedRun(), m_completed, FrmProfile2::open, its constructor, handedOff() and the helper's return type all switch to it. The window keeps input as a const reference into the read result, and copying it into m_completed still works.

Tests should check that the helper and the window give the same input for the same stored examinee. An item-text read failure should show kItemTextsFailed and leave m_completed empty. A failure in ensuring the rows should show kAnswersFailed with no scoring run. An out-of-range age or sex should get no answer rows written.